The tests that check a Write button after a Read only look at its final state. They cannot show whether filling a field from the reply briefly turned Write on before the read turned it off. I want the tests to record and assert every change in order.

Today the Write-button tests press Read and then assert `isEnabled()` is false. That cannot tell "Write never came on" apart from "Write came on while the reply filled the edit, then the read switched it off". Those differ for the damping text field and the combo-box lists, and the difference is what the tests should pin down. QWidget has no enabled-changed signal, so I'd watch for `QEvent::EnabledChange` with an event filter. I'd add a small `EnabledHistory` QObject next to the other helpers, before `CommonParameterTest`. It installs itself on the widget and, for that widget only, appends `isEnabled()` to `states` each time the event arrives. It passes the event on to `QObject::eventFilter` rather than consuming it.

Because Qt removes a destroyed object's filters, the helper can live in a block scope and stop recording when that block ends. Callers should set Write to a known state before creating the helper, so the recorded list begins at a real transition. The tests should then expect exactly true then false for text fields, and nothing at all for the lists.